Parsing the router's console status screen costs work on every update, even when nobody looks at the result. When the main window is hidden and the web admin page is not being served, only the fields that the tray icon and the caller-ID lists depend on (such as link type and channel load) need to be read. Every other field, such as the transmitted byte counts, should be skipped. The full set should be read whenever the window is shown or the web server is active. This saves work while the app sits in the tray.

Today the session parses every field of the status screen on each console update. I need to check how far that goes. The existing test hiddenWindowFreezesOnlyTheLabels already separates the labels freezing while hidden from the data underneath, so the model may still be complete. The goal is to make the session itself read less when no consumer needs the extra fields. The consumers are the visible form and the web page. The tray picture and the caller-ID handling always need their subset: Link and CLU at least.

The decision belongs in the session's parse step. It should ask whether the window is visible or whether WebServer.WebServerSocket is active, rather than having the labels or the page refresh on demand, because the web page reads Session fields directly. Turning the server on must take effect on the next status screen. The same applies to showing the window. When the server is switched off while hidden, parsing has to fall back to the reduced pass. Fields that are skipped keep their last value and are not reset. A page or window showing up later then sees stale figures only until the next screen arrives. I still need to look at how the form reports visibility to the session, since TfrmMain owns both.

The test should cover four states: hidden with the server off, where TX stays 0 while Link reads "64K/Sync" and CLU reads 50; the server on at port 0, where TX becomes 1234567; hidden with the server off again, where a changed tx of "7" is ignored and TX keeps 1234567; and shown, where TX becomes 7. It should also check that no errors are logged.